The backend tests for sync, feedback and auth each build the same signed-in environment by hand. Each one creates a temporary home, starts a loopback account service, adds the test user, makes a loopback network manager, constructs an auth service pointed at the app-support session and device files, and logs in. The auth test already keeps this setup in a small fixture, but that fixture is private to its own file. I want that one setup shared by every backend test that needs a signed-in user. Any change to login, the test account or the device file location should then be made in one place, and the test classes should say what they cover.

Today the sync test's init() builds everything itself. It creates a TestHome and a LoopbackAccountService, starts the service and adds anna@example.com with password "secret". It then makes a network manager through loopbackNetwork(), builds a BackendAuthService over AppPaths files for auth_session.json and device_id.txt, logs in, and saves the access token and the device fingerprint. cleanup() then tears down the sync service, the network, the service and the home in that order. The feedback test carries an almost identical copy, with its own deviceStore() helper for the same device_id.txt path. The auth test has an anonymous-namespace AuthFixture that does the same with a fixed clock and the password " pass word ". Three copies of one setup will drift, and they already differ in password and in how they get the device store.

The fixture already in the auth test is the obvious thing to reuse. I plan to move it into a shared header, AuthFixture.h. It keeps the home, the service, the network, the auth service and the clock, and exposes base(), signIn(), a static deviceStore(), and static email and password members in place of the file-local kEmail and kPassword. It also gets an isReady() check that replaces the separate home.isValid() and service.start() calls. Making the other tests inherit from a base QObject class would also work, but QtTest drives slots per class, and a plain member fixture held in a unique_ptr fits the existing init/cleanup pattern better.

In the sync test, m_home, m_service and m_network collapse into m_fixture. base() forwards to the fixture, and a small http() accessor returns m_fixture->service.http(), so the many answerNext, requests and clearRequests calls stay short. The token comes from signIn(). m_thisDevice comes from AuthFixture::deviceStore().currentFingerprint() rather than from the temporary auth service's store. Both read the same file, and the fingerprint is generated during login, so it should match. I should still check that deviceStore() returns the same persisted value after signIn(). The sync service is built on m_fixture->network.get().

Order still matters in cleanup. The wire-rule check has to run before anything is reset, because it reads the service's recorded requests. m_sync must be reset before m_fixture, since the sync service holds a client that points at the fixture's network manager. The fixture's own member order should destroy the auth service before the network and the service before the home. That is how the existing struct is declared, so moving it keeps that order.

One behaviour difference is that the sync and feedback tests now sign in with the fixture's password, " pass word ", instead of "secret". Login was only a means to get a token in those tests, so nothing they assert should depend on it. The fixture also pins the clock to a fixed UTC time. The token issued at login is therefore stamped relative to that clock, and the sync calls pass the token directly, so I expect no expiry effects, though that is worth confirming. I will also add a short comment above each test class saying what it covers, including the stores test.

No new test is needed, because this is a refactor. The existing tests must still pass unchanged. That covers the normalised upload body, the percent-encoding of the query parameter, snapshot parsing and rejecting incomplete snapshots, and the overview parsing. The clean wire-rule check in cleanup must keep passing. That confirms the shared fixture produces the same wire traffic once clearRequests() has wiped the login requests.